The bisection pyramid cannot be built or drawn yet. It has a maximum kernel grid size setting, but nothing asks the user for it. It also cannot create its root region, split nodes into regions, or draw its levels. Building a tour with this pyramid type should work like the other regioned pyramids.

BisectionPyramid currently declares only its name, a constructor and m_maxKernelGridSize, which defaults to 21. It therefore falls back on whatever its regioned base class does for the build hooks. I need to override five of them. AskBuildParameters shows the kernel grid size in a dialog and returns false on Cancel. CreateNode builds a RegionedPyrNode from the cities and the region. CreateRootRegion returns the map. SplitRegion cuts a node's region into two halves at the density split line of its cities. Draw shows a level.

I am declaring these as overrides rather than adding a separate splitting path, so the shared builder drives the recursion the same way it does for the sibling pyramids. Edge cases matter. A node holding one city should not be drawn, because Draw covers only nodes with more than one city. A split line should still leave two non-empty halves, and that part of the density code needs a look. Draw paints each region and then the density grid points as small marks at map coordinates. A test should build a small instance and check that splitting yields exactly two regions per node. It should also check that Cancel in the dialog aborts the build.